Port I/O dispatch is hard-wired to each machine through a switch on the machine number. The switch sends reads and writes to per-machine handlers such as pipbug_io_read or coinop_io_write. Everything else falls through to the default handlers, which cover Arcadia, Interton, Elektor, ball-and-paddle and Type-right. Adding or changing a machine means editing this switch and several similar switches elsewhere. I want port reads and writes to reach each machine's handlers from one per-machine description. Machines with no handlers should keep the default behaviour exactly as they have it now.

Today io_read_port first handles the out-of-range port case and a traced path. It then switches on `machine`, calling one of ten named read handlers, with ZACCARIA using coinop_io_read, or default_read for the rest. io_write_port returns early for a port at or above IO_PORTS, then runs a matching switch that falls back to default_write. The same machine-by-machine switching is repeated in machine_setup, the reset path and gui_controls_size. So every machine is named in many places, and a header has to expose all of those per-machine functions.

My plan is to read the current machine's operations row and call its port_read or port_write when it is set. Otherwise I fall back to default_read or default_write, which keeps the old default branch. This file then only needs the operations header, and it no longer needs the individual handler declarations. Those can come out of the shared header once the row table is the only place that names them.

I'm choosing this over keeping the switch and just adding the table elsewhere because keeping both leaves two sources of truth. I'll also hook cpu_bus.port_read and port_write to io_read_port and io_write_port in machine_setup_generic, so the bus goes through this single path. The edge cases are that a machine number out of range must get an all-default row, and the early return for out-of-range ports stays. Tests should check that each machine with handlers still reaches them, including ZACCARIA reaching the coin-op handlers. They should also check that Arcadia, Interton, Elektor, PONG and TYPERIGHT still use the default read and write.